The engine's session tests each check one kind of host line at a time. Nothing covers a long, mixed stream: legal and illegal moves, matching and wrong boards, position and side changes, rule switches, clock and finish lines, error refusals from the host, and raw garbage, arriving in any order. I want a test that throws such a stream at one session and confirms every line gets a known kind of answer (nothing, a move, a status, or an error line), and that the session never ends or aborts. A host can send anything, and a crash on one odd sequence would end a real match.

Right now the engine tests drive the session through `feed` and `Handle_line` one scenario at a time. For example, the stream test checks that a bad board size gives "error -1 the board size dim:8 is not 5, 7, 9, 11 or 13". Each case sets up a known state and checks one answer. Nothing exercises how the handlers interact once earlier lines have left the game in odd states: a side swap in the middle of a game, a position no game can reach, a rules change after moves, or a refused move followed by a clock line. Any path that hits an assertion or a fatal exit in that mix would take down the whole test program. A real host is also not guaranteed to behave.

I want a randomized test with a fixed seed, so it is reproducible. A `std::mt19937` seeded with a constant does that, which means adding `<random>`. The test starts at level 1 so the engine's replies stay cheap across many iterations. It first feeds a 5×5 rules line so there is a board to build moves against. I pick a weighted mix of line kinds. Moves get three slots out of twelve and play requests get two, because those are the paths with real state changes. Rules, position, side, `move` with a board, `error`, `finish`/`clock`, and byte garbage each get one slot.

Purely random move text would almost always be rejected early, so it would never reach the deeper code. To get past that, I generate a move by trying random squares until `Check_move` accepts one. I then keep a copy of the state, apply it with `Move_piece`, record `board_text()` as the board after the move, and restore `game` from the copy. The copy goes on the heap because `GameState` may be large. If no legal move turns up in 200 tries, I fall back to random squares and the current board. About one move in eight carries a random board instead of the true one, to hit the mismatch path. Random boards sometimes hold two kings, a position no game reaches. Garbage lines use bytes 1 through 255, which avoids NUL because the line is built as a `std::string` and passed on. They also have random length, including empty.

The `play` line depends on `game.side`. It mostly asks for the side the engine currently holds, but sometimes asks for the wrong one, so both the normal reply and the refusal are exercised. The local `n` in the loop body goes unused, and I mark it with `(void)n` to keep the build free of warnings.

After each line, `Handle_line` must return true, because the session must not end. I then split the output into lines and require each one to start with "move ", to pass `is_status`, or to start with "error -1 ". Any other output fails with the input line index and text, so a failure can be replayed.

At the end I also count moves and errors and expect more than 50 and more than 100. This guards against the mix degenerating, for example into the engine never getting to move, or every line being silently ignored. With a fixed seed these counts are deterministic. The thresholds stay loose so that small engine changes do not break the test for no reason. I'll need to check that `is_status`, `rules_line`, `board_text` and `Tafl_position` exist in the fixture's helpers with the signatures I assume.